A selection-array reply whose header has a positive row count but no column types is not rejected: nothing describes a row, so the conversion walk makes no progress and may effectively never finish. Such a reply should be refused as a bad array. The reply converters should also be testable directly against crafted byte buffers.

ConvertArrayData reads the column types, either from the caller's type list or from the data itself when that list is null. It then reads the row count, swapped for the server's byte order when the reply comes from the server. It rejects only a negative count before handing rows to WalkRows. With an empty type list each row consumes no bytes. A large count from a malformed or hostile reply then spins without advancing. I add the check right after the swap, where both the count and the types are known: rows greater than zero with no types returns 0. Zero rows with no columns stays a valid empty array. Guarding at the caller is simpler than teaching WalkRows about it.

To pin this down, a test has to feed bytes straight to the converter, but it sits in an anonymous namespace. I move ConvertArrayData into nc and declare it in the shared header. A using-declaration keeps ArrayRequest's unqualified calls working. I give ConvertDefinition the same treatment and qualify its call in Definition. Tests should cover the no-columns case with rows greater than zero (expect 0), with zero rows (accepted), and a negative count.